When a mode file is refused, the view only says it can't open the file, and only for some causes. A short file or one with an unknown version fails with no explanation. Loading also picks a target slot even when the file is refused. Values outside the box's range load without any question. Users need the real reason, need to be asked before out-of-range values are used, and need a refused file to leave the slot alone.

Right now ReadModeFileIntoStore reads the file straight into the device store. Only CannotOpen and NotRegularFile get a message, and it is a generic "can't open" one. TooShort and BadVersion return false with no word to the user. LoadModeFileFrom calls SetTargetSlot before the read, so a refused file still picks the slot the next synchronisation saves into. I declare static helpers in the view header so the wording can be tested without a window. ModeFileRefusalText builds the text from ModeFileResult, which now carries size and expected, and from VersionWordOf, so 0xFFFFFFFF does not print as -1. OutOfRangeQuestionText takes the OutOfRange entries from StoreCheck, which is why the header includes StoreCheck.h and <vector>; it includes ModeFile.h for the ModeFileResult that ModeFileRefusalText takes.

The question lists at most kOutOfRangeLines entries and ends with "and N more". Tests should check that cap, the errno reason, the case of a non-regular file with no errno, the unsigned version text, both languages, and that a refused load leaves the target slot as it was.